The code in this test fixture's `Child` helper is not laid out the way the project's formatter would lay it out. The other files do not match either. Running the formatter over the project would churn these lines. The whole tree should match the formatter's output, so later edits show only real changes.

The `Child` helper in `ControlTest` wraps its parameter list and its `CreateWindowExA` call by hand. The break falls before `int id`, and the call's arguments are aligned under the opening parenthesis across three lines. This does not match the formatter's packing at the project's line width. The sibling helpers elsewhere, such as `AddDialogControl` and the other `ControlTest::Child`, have the same drift. So the fix is to reflow everything to what the formatter emits, not to touch this one spot.

For this function, I move `int id` onto the first parameter line. I also break after `HWND child =` so the call can use a continuation indent and fit in two lines. Behaviour does not change: the arguments, their order, the `exStyle = 0` default, and the `RunUntilIdle` and `window_test::Take` calls after it all stay as they are. No new test is needed. The existing control tests building and passing unchanged is the check, along with the formatter reporting no diff afterwards.